The headless run ignores how many days of communication log the config file asks to keep, so old entries in the log database pile up without limit and the file keeps growing. When the config sets "CommLogDays", the headless run should drop log entries older than that many days. This must still happen when writing new log entries fails, for example on a full disk or a read-only file. Log trouble must keep being reported once and mended once, and it must never stop the data scan.

The existing test stops the simulator and plants a trigger that makes every insert into CommLog fail. It then starts the headless run with a direct-connection config and the English language flag. It checks that the lost controller is reported once and that the failing log is reported once along with its mend. It also checks that points still reach the "123456" table and that CommLog ends up holding at least one row. Nothing in it sets a retention period or checks that old rows go away. The headless path probably never reads the days setting at all, so I need to look at where the config is parsed and where the log database is opened.

I'd rather extend this test than write a new one, because it already builds the awkward case: a log that refuses writes. Retention has to hold there too. The trigger fires only BEFORE INSERT, so a delete of old rows still works and the test can show pruning happens while writes fail. The seeded row has to go in before the trigger is created, or the trigger would refuse it. The row gets a TimeStamp two days back, formatted with Qt::ISODateWithMs. The pruning query should compare against the same text format. The test compares these timestamps as strings with <=, which only works if every stamp shares that one ISO format.

I pass "CommLogDays":1 by adding it to the kDirect fragment of the config. Then a row two days old is clearly out of range, and the test does not depend on where exactly the cutoff falls. The code needs to read that key in headless mode and delete rows older than now minus that many days. It has to do this at least once during the run, probably at startup or alongside the log writes. A failed delete should be handled like a failed write: reported once, never stopping the scan. A missing key or zero days probably means keeping everything, and that needs checking against how the GUI side treats it.

The test should pin down three things at the end. The log still holds rows. No row has a TimeStamp at or before the seeded two-days-ago value. The stderr output is still exactly the expected error lines, with no extra noise from pruning.